There is no way to cancel a running corpus tally from within the progress callback. A Stop button should end ComputeTallier early, return failure without a failure message and leave no wordlist. The next computation must run normally afterwards.

A Stop button calls into the library from inside the progress-bar callback, while ComputeTallier is still working. The library probably has no way today to abort from that position, so a long tally just runs to completion. I want a StopProcessing call that sets a flag, which the computation checks as it goes. When the flag is set, ComputeTallier returns false with an empty FailureMessage, since a user stopping is not an error, and Wordlist() stays null instead of holding a half-built result.

The flag must be reset when a new computation starts. If it is not, one stop would block every later run. The worker threads also need to see the stop, so the flag probably has to be atomic. The test uses one thread, a 40-file generated corpus and a stop on the first progress call. It checks that the stopped run reports false with no message and no wordlist, and that a second run with the callback cleared succeeds.